The index tree's small cache of page references can keep pointing at pages after the index file has released its pins on them. A cached page may then be evicted or reused underneath the tree. The cache should be invalidated whenever pinned pages are let go, not only when every buffer is discarded.

Today TIndexFile reports drops() as just discards(). TIndexTree::Fetch compares that value to its saved cache_drops_ and clears its cached page list only when the counter moves. A page is guaranteed to stay in place only while it is pinned. ReleasePins unpins entries from pinned_ until keep remain, and that does not touch discards(). So after a partial release the tree still trusts pointers to pages that are no longer held. I will rename the notion to epoch(), since it now means "anything that can move pages" rather than only drops. It returns discards() plus a new pin_releases_ counter. TIndexTree switches to epoch() and cache_epoch_.

ReleasePins bumps the counter only when pinned_.size() > keep, so a no-op call does not needlessly flush the tree's cache. Other TPageSource implementations must be renamed from drops() to epoch(); I still need to find them. A test should pin pages, release them, and check that the next fetch goes back to the source instead of a cached pointer. It should also check that a release with nothing to unpin leaves the cache intact.